Today a bridge command handler that forgets to answer, or lets its reply object go without resolving or rejecting, leaves the page's promise pending for ever. We want such calls to be rejected automatically, and we still want a way to end a call deliberately with no answer at all. Handlers also need to know which window and web view a call came from.

CommandReply holds a shared State that has an atomic_flag and a sink taking a Result<json>. Only the first resolve or reject gets through. If every copy of the reply is destroyed before either one runs, nothing reaches the sink, and the page waits indefinitely. I want State's destructor to act as a backstop. When the last copy goes and the flag has not been set, the destructor calls the sink with a failure saying the command ended without an answer. Because the same test_and_set guard is used there, an answer that already went out is never doubled. Some calls must legitimately stay unanswered, though, so I'm widening the Sink to take an optional Result and adding drop(), which sends nullopt and sets the flag. Every existing sink implementation has to change to accept the optional and skip posting anything on nullopt. I still need to find all of them, probably in the bridge dispatcher.

Separately, CommandCall gets windowLabel and webviewLabel, so handlers can reach per-webview state such as the application's resources(webviewLabel). Whoever builds the calls has to fill these in.

Tests should pin down four things. A reply destroyed unanswered delivers exactly one rejection. Resolve followed by destruction delivers only the value. Drop delivers one nullopt and no later rejection. Copies share one answer.